The input dialog re-wraps its prompt text on every paint, even though the prompt and panel width never change after construction. Repainting should reuse the prompt layout worked out when the dialog is built, so painting does no redundant text wrapping and draws exactly the lines the panel was sized for.

Right now the constructor wraps the prompt with wrapText against the inner width, keeps only a count clamped to kMaxPromptLines in promptLines_, and stores the raw prompt in prompt_. Then paint calls wrapText again, this time against promptArea_.w, and indexes into that fresh vector up to promptLines_. That repeats the wrap on every repaint. It also relies on two separate wraps agreeing. If promptArea_.w ever differed from inner, the painted lines could differ from the ones the height was computed for, and indexing could even run past the end.

I'll store the wrapped lines themselves, as a std::vector<std::string>, and truncate it to kMaxPromptLines in the constructor. prompt_ is then no longer needed. The constant becomes std::size_t so the size comparison stays unsigned. Paint just iterates the stored lines and advances y by the line height. A test should check that a long prompt draws at most kMaxPromptLines lines and that the panel height still matches the number of lines drawn.